The main menu lists a takings summary ("incassi") as a destination, but the till has no way to open it. Choosing that entry should bring up the takings summary screen the same way the other menu choices open theirs, so the day's takings can be reviewed.

Today ScreenRegistry builds its persistent screens at start-up and switches between them with showScreen. Each show method, such as showArchiveBrowser, simply hands an existing pointer to showScreen. The menu's closeEvent routes each Destination to one of these methods. I am adding a Takings destination there, so the registry needs a showTakings method, an m_riepilogoIncassi member and a frmRiepilogoIncassi accessor. I am not creating TakingsScreen eagerly alongside the others. Most runs never open it, so I build it the first time showTakings is called and reuse it afterwards. Until then the pointer stays nullptr.

Like the other screens it has no parent, so the destructor must delete it. I delete it first, to keep reverse creation order, and deleting nullptr is harmless if it was never made. A test should check that the accessor returns nullptr before the first show. It should also check that two calls to showTakings reuse the same instance.